The test for destroying the feed reader raises the owner's stop flag just before the reader goes away. So it cannot show that destruction alone ends the check without a callback. Each way of stopping should be proven on its own: destroying the reader, and the owner's stop flag.

Right now DestroyingTheReaderEndsTheCheckWithoutCallback sets stopFlag to true and then resets the reader. It then checks that the worker is gone, that no callback arrived after processing events, and that no message boxes appeared. Because the flag is raised first, a pass could come from the stop flag alone, and the destructor's own shutdown path is never tested by itself. I'll stop setting the flag before reset(), so the first half tests destruction only.

The stop flag still needs coverage, so I'll add a second scenario in the same test. The program becomes a plain cat of feedFile(), which should finish normally. I'll build a fresh reader, raise stopFlag before Start, and wait for it to end with waitForEnd. The test should pin down two things: calls stays empty, and Items() is empty. A finished run that was flagged to stop must not hand over its result through either route. Whether the reader code needs to change to meet these expectations still needs a look.